The asset generator is still built against the old flat MS3D interface: the "ms3d.h" header and the prefixed types Ms3dModel, Ms3dJoint, Ms3dKey, Ms3dTriangle and the rest. The MS3D writer now lives under formats and puts its types in the ms3d namespace. Until every user is moved over, the generator sits on an outdated API and the two spellings stay mixed. The figure, mesh builder, room builders, skinning and rasterizer should all use the writer's current types and header.

At present this header includes "ms3d.h" and names its model type Ms3dModel in four places: Figure's constructor, its model member, and the free functions SampleKeys and Regroup. The matching source file, MeshBuilder, the room builders (BuildRoom, BuildScientist, BuildWarden), and the skinning and raster code use the same prefixed names, along with Ms3dJoint, Ms3dKey, Ms3dTriangle, Ms3dGroup, Ms3dMaterial and Ms3dVertex. The writer's types are now reached as ms3d::Model and the like through "formats/ms3d_writer.h". Every user has to follow, because these headers include one another and pass the model by reference.

I am doing a straight rename. The field accesses the code uses look the same under the new names: joints, triangles, vertices, groups, materials, totalFrames, framesPerSecond, rotationKeys, translationKeys, and Key's time and value. That still needs checking against the writer rather than assuming it. I considered adding a using-declaration or aliases that keep the old Ms3d names alive. I decided against it because that would keep the two spellings mixed, which is the thing I am trying to end. No behaviour should change. The MeshBuilder member stays a reference to the same model Figure holds, and constructing Figure still hands that target to its builder.

Everything that touches the model has to change together: the headers and sources for Figure and MeshBuilder, the skinning and raster code, plus the room builder header. A project-wide search for "Ms3d" and "ms3d.h" should come up empty afterwards. The include path "formats/ms3d_writer.h" must also resolve in the build setup. A good test builds the room and both characters and checks that the written files match byte for byte the ones produced before the rename.